When the screen is crowded, a newly opened window that finds no room beside the others or over the drawing ends up lying over other windows. Every shown window should stay whole on screen and clear of every other shown window, not only of the marked controls. Otherwise users lose sight of windows they are working in.

Today placement works in steps. It first looks for room beside the others, then for room over the drawing, where the window may shrink to no less than 120 x 80 pixels and scroll. Failing both, it falls back to a spot over the other windows that avoids the marked controls and overlaps the other windows as little as it can. That last step is where windows end up covering each other. Instead, when no room is left, I will make room: the windows in sight that mark no controls of their own are placed again together with the new one. All of them shrink to the same fraction of their whole size, ui::lasciaIntera's whole, until they fit clear of each other. The old fallback stays only for when even that fails. Shrinking evenly keeps any one window from being squeezed to nothing.

To place several windows at trial sizes, the search has to work from a size rather than a widget. So I am turning postoFuori into postoPer, taking a QSize and a `vicino` flag, and dentroLoSchermo likewise. Riservati also needs to record which window each entry of `finestre` belongs to, so those windows can be moved.

The tests get stricter. nessunaFinestraCoperta now checks that no shown window's frame meets another's, the maximised structure window aside. Every order of the five windows now runs, rather than every pair with F6 failing.